Texel writers convert each texel's four floats to half precision one value at a time, with a branch per value, which makes whole-texel conversion slower than it needs to be. I want a way to convert four floats at once, without per-value branches, that gives exactly the same half bits as the existing single-value conversion for every possible float.

FloatToHalf keeps the top fraction bits plus a rounding bit, adds one, and shifts. That rounds ties away from zero, and a carry can bump the exponent. It then branches: overflow, including NaN and infinity, becomes signed infinity, and magnitudes below 2^-14 become signed zero. For four lanes I compute the normal result for every lane and blend in the infinity and zero cases with compare masks. I sign-extend each lane before the saturating 32-to-16 pack, because otherwise results with the sign bit set would be clamped. The risky cases are rounding carries, values near the flush threshold, NaN, and the pack.

The output depends only on float bits 12–31, so the test can try all 2^20 of those patterns instead of sampling. Each call covers four consecutive patterns, and each lane gets a different low-bit filler to show the ignored bits really are ignored. The test compares every lane with ToHalfBits and uses ASSERT_EQ so the first mismatch stops it. It needs `<bit>` for bit_cast.